The map drawing tests check where hexes go, which skin cell each layer takes and at what depth, but nothing checks the ownership view. A hex can be tinted with its controller's colour (mode 1), its owner's colour (mode 2) or both (mode 3), and a regression could swap the two countries, keep a country colour's own alpha, pick the wrong skin cell, or put the tint at the wrong depth or place without any test noticing. I want the draw tests to pin down each mode's tints exactly, so the ownership display stays correct.

The existing MapDraw fixture already gives me what I need: Render(), SpriteOf to find a layer's draw record by sheet and skin cell, and records that carry colour, destination and depth. The river, border and highlight test uses the "others" sheet, and the ownership tints come from that sheet too. I expect the controller tint in SkinCell(1, 2) and the owner tint in SkinCell(2, 2). The three modes differ only in which of the two appear, so one parameterised test with a named case per mode reads better than three copies. Each case holds the mode and whether each tint should be drawn.

To catch a mixed-up pair, I give the two countries different colours and use a hex whose controller (country 2) is not its owner (country 1). I also set a partial alpha byte in the stored colours, 0x30 and 0x5D. The expected tints then are 0xFF4E5F60 for the controller and 0xFFA1B2C3 for the owner, which also checks that the tint is drawn opaque whatever the country colour's alpha is. Hex (2, 1) should put each tint's left edge at kOx plus 83 times 2, and both tints should sit at depth 0.78. A wrong cell or a tint drawn when it should not be shows up as a presence mismatch, so I assert presence first. I then check colour, position and depth only for the tints that exist.

I set gMapOwnershipMode per case. The fixture's reset of that global between tests still needs a look, so later tests do not inherit a mode. Mode 0 is left out here. The file's header comment should now mention that draws are checked for colour as well.